The rule that turns a stored MITIGATION_FACTOR into the drift mitigation factor the models use is buried inline in the compound application constructor. Other code that needs the same effective value cannot reach it, and could end up with a different clamping. Expose it as one shared rule, declared in the header.

Today the TCompoundApplication constructor computes driftMitigationFactor_ inline. It keeps r.MitigationFactor when the value lies within 0 to 1 inclusive and uses 1.0, meaning no mitigation, otherwise. That rule exists only there. Any other place that needs to report or check the factor the models will actually apply would have to copy the comparison, and the copies could drift apart. So I declare a free function next to IsValidMethodForCropSystem and MonthOfDay, document it as returning the value within 0..1 and 1.0 outside, implement it with exactly the same condition, and have the constructor call it.

Both bounds are inclusive, so 0 and 1 pass through unchanged. Negatives and values above 1 become 1.0. A NaN fails both comparisons, so it probably becomes 1.0 as well. A test should pin 0, 1, a mid value, a negative, a value above 1 and NaN. It should also check that the constructor's factor equals the function's result. Callers that might want this value, such as reporting or validation code, still need a look.